When the process has no file descriptors left, building an event loop throws a system_error from its constructor. Callers such as the command-line tool or the logger then cannot report the failure the way they report other failures. Starting a loop should instead fail as an ordinary Io error with readable user text.

Today the EventLoop constructor calls eventfd and throws std::system_error when it fails, for example with EMFILE. That exception skips the Result/Error path the rest of the code uses. I am replacing the public constructor with a static EventLoop::Create that returns Result<std::unique_ptr<EventLoop>>. The private constructor takes the already-opened wake descriptor, so a constructed loop always has a valid one. A Result-returning factory suits the existing Status/Result conventions better than an "is valid" flag on a half-built object. The Error carries ErrorCode::Io, the saved errno and the text "cannot start the event loop: " plus strerror. I save errno before calling strerror.

Because the loop is no longer a plain value, every place that held an EventLoop by value needs updating. That includes these control-server tests, the other test fixtures and the CLI Session, which probably has to propagate the error. In tests I keep a loopOwner unique_ptr from Create().value() and bind a reference named loop, so the rest of each test body can stay as it is. A new test should exhaust descriptors and check that Create fails with Io, EMFILE and that text, then check that it succeeds again once a descriptor is free.